Setting a camera property always reports success, even when the camera refuses the value, the node is missing or read-only, or the value is out of range. A later getProperty then returns a value the camera does not actually hold. Callers need an honest failure and a truthful read-back.

Today `CameraParameters::ApplyParameter` returns nothing. Every failure path (no binding, missing node, read-only node, selector exception, `AccessException`, `GenericException`) only returns, after writing a log line on all but the no-binding one. `Camera::SetProperty` therefore has nothing to pass on and returns true once the driver-side value is stored. I am making `ApplyParameter` return bool rather than throwing, because `ApplyParameters` probably calls it in a loop where one bad node should not stop the rest. I also keep the existing log lines. A parameter with no node name returns true, since there is nothing to refuse. A key whose binding has vanished, because a dialog replaced the set, returns false. I am also documenting in the header that `Save` returns false, with a level-1 log line, when the file cannot be written.

On the caller side, `SetProperty` should check the driver range for int parameters and the entry list for enum parameters. When the camera refuses a node-bound value, it should call `UpdateParameter` so the set reflects the camera again. `SetContinuousGrab` also needs to report whether acquisition actually started. Tests should cover several cases. An out-of-range int, or an enum value with no matching entry, returns false and leaves the stored value as it was. A write to a read-only node returns false, and getProperty afterwards returns the camera's value. A parameter without a node still returns true.